Today, when the install lock cannot be created at all, the updater and the launcher's recovery of a cut-off swap carry on without saying so. Nothing tells the user that the run went ahead unguarded. Both sides should report that failure and still proceed. They should also ask for the lock by the install root rather than by a name string the caller works out, so the two sides always agree on which lock is meant.

At present `single_instance` turns the root into a name with `_lock_name` and passes that string to `os().take_lock`. The launcher's `wait_for_install_lock` does the same with `install::install_lock_name` and `os().try_lock`. A `kFailed` result is treated the same as a taken lock and nothing is logged. I want the hooks to take the root path, so naming lives in one place and the fakes can record the root itself. On `kFailed`, the updater should write a warning to its log with `attempt.failure`, and the launcher should write an `err_line`. Then both continue, so a platform that cannot make locks does not block updates. `kHeldElsewhere` keeps its meaning.

Every fake that replaces `take_lock` or `try_lock` has to change its signature to `const std::filesystem::path&`. That covers this lock-outcome table, the driver fixture, the crash-consistency fixture and the cut-off swap fixture. The table's expectations stay as they are: taken, failed and throwing all yield true, and held elsewhere yields false. The launcher tests should check that the recorded root is this install's root. They should also check that the warning text appears on stderr only when the lock cannot be made.